When an FPGA run fails because a data block in the image is bad, the operator sees only a generic error message. Nothing says which block is at fault, and a block that runs past the end of the file has no message of its own. The run record also never says which design was written into the FPGA's user row. It lacks the design's name, its checksum and the programming cycle count.

The failure text should name the offending block, and the new "block runs past the end of the file" error should read as a damaged data file. A successful program run should report the design it wrote, so that the logs can trace which design went onto which board.

Today RunFpgaJob turns a failure code into text through FpgaErrorMessage, using the kResultMessages table, and posts that text unchanged. The engine's state carries no account of which part of the image caused a refusal. There is also nothing that reads back what dp_write_urow programmed. I am adding code 153 for a block that extends past the end of the file. When g_dpState.imageProblem is set, I append a "Data …" line built by dp_image_problem_text to the message. That way the generic text stays and the detail comes after it, rather than each code getting many variants.

For the design, dp_write_urow will record the written row only after its read-back compares equal, and set urowWritten. A failed verify returns early, so a row that did not stick is never reported as programmed. GetProgrammedDesign returns nothing unless urowWritten is set. Otherwise it decodes the 9 name bytes, masking the last one with 0x3F because its top two bits belong to the cycle count, and replaces non-printable bytes with '.'. The checksum is read little-endian from DP_UROW_CHECKSUM. For the cycle count I take g_dpState.cycleCount rather than re-decoding it from the bits.

The thread action gains a fpgaDesign hook alongside fpgaId and stores the result in RunRecord.design. The record formatter probably needs to write that field; that still needs a look. Tests should check the following: the block name in the failure text; no design when the verify fails; the masking of the last name byte and the '.' substitution; and the byte order of the checksum.